The end-to-end tests for closing the program while one of a flashcard session's boxes is up only cover a session opened straight over the main window. Learners usually start a session from the hub (Modules > Open Flashcards > New Flashcard Session > Start), and then the hub's loop runs under the boxes. The same guarantees should hold there, checked by a real user's clicks under each of `sorvi kl`, SIGTERM and the desktop's close button. Each box is never answered, the program ends, the session is saved or not by its setting, the hub is gone, and the next start is clean.

Today `EachBoxClosedBy` runs through `Boxes()`. Each box's `setUp` sets the profile and calls `Open()` itself, so every session sits directly over the main window. Then `raise` takes the user's clicks that put the box up. The loop closes the program by the chosen way and checks that nothing of the session's end stays set. Then it starts again and closes a fresh session. None of this goes through the hub. A session started there has a different stack under it: the hub's own loop runs below the test window and below any box on top. That is the path a learner actually takes, so the tests should exercise it.

I want to reuse the box table for both paths rather than copy it. So I split opening out of the setup. Each box gets an `opens` flag and a `prepare(fromHub)` that sets up the profile, and for the resume question a saved session. The loop calls `Open()` itself when the box opens a session and we are not coming from the hub. From the hub, a small helper does the work on the user's thread. It chooses Open Flashcards from the menu bar, waits for the hub dialog to be visible, and, when a session is wanted, starts it through the hub as the learner would. Only then does `raise` run, now also told `fromHub`. `EachBoxClosedBy` takes `fromHub` as a defaulted parameter, so the three existing tests keep their meaning. Three new tests cover the hub: `sorvi kl` with `kNever`, SIGTERM with `kAsk`, and the close button with `kAsk` answered No. That last one also covers the close button's question landing once the box has gone, and not only over it.

Some boxes need care under the hub. "Results Not Saved" used to turn on `PRAGMA query_only` right after opening. But starting from the hub writes the score row too, so the pragma has to go on only just before the answer, inside `raise`. I take it under an `EngineLockGuard`, because the window holds that lock. Since the pragma now survives into the close, the loop turns `query_only` back off after the user's steps, whenever a store is there. Card Info's slot is laid out a moment after a freshly started session appears, so `raise` waits until `Slot(kCmdCardInfo)` exists and is visible before tapping it.

The resume question is the odd one. It needs a saved session and no running one, so `opens` is false. Over the main window it is offered on entry through Open Flashcards. From the hub, I suppress the offer on entry with `kPrefNoResumeOffer` set to 1. The user then clicks the hub's New Flashcard Session button (control 3002), which asks instead. Because that preference now changes between boxes, the loop resets it to 0 before each box's prepare and again before the clean restart.

The checks afterwards gain an expectation that `FlashHubWindow` is null, so a close ends the hub too and nothing lingers. The end-state assertion sums `state`, `askedBy` and `commandDepth` in place of the former flags. The session-end record probably groups its asking and ending into one state now, and that needs a look where `TestSessionEnd` is defined.

What the tests should pin down, for every box and every close way from the hub, is this. The box is never answered, and only "Save Session?" or the box's own caption ever appears. The button asks exactly once, and only when a session runs with the asking setting. The save follows the setting or the answer. The hub is gone, nothing of the end stays set, and a new start closes a new session cleanly.